When the server refuses one of the configured statements during preparation, the warning gives only libpq's error text. It does not say which of the configuration's statements failed. An admin fixing a file with several statements has to guess. The warning should name the statement's key.

Today judge_prepared checks the two results in sequence. If `prepared` is not PGRES_COMMAND_OK, it warns "PQprepare: …" unless exec_expired() holds, and returns nullptr. It then does the same for `described`, labelled PQprepare or PQdescribePrepared depending on b->unprepared. Neither message carries `key`. The server's text names the failing construct but not which of the file's entries it came from. I could append the key to each of the two messages. Merging the branches is simpler: one check for prepare-or-describe failure, return early when the deadline expired, then print the specific libpq line and a second warning "%s: the server refused this statement" with the key.

The merge has to keep the old behaviour intact. An expired deadline still prints nothing. The prepare failure is still tested first, so a failed prepare never reports the describe result. A test should make the server reject one statement and check for both lines, the second carrying the key. It should also confirm that a timed-out exec stays silent.